On the remote-key page, saving or clearing a preset always goes ahead and changes the table, even when the file was changed by another program or cannot be read, and a failed save goes unnoticed. If the file gets shown again, for example after choosing to reload it, the operator's edit is silently lost. Leaving the preset counts as done even when nothing was written. After saving to a different key than the selected row, the list and the key chooser name different keys. A refused or failed write should leave the operator on their key with the edit intact and unsaved.

Today `savePreset` returns nothing. It replaces the entry in `m_table` with `replaceEntry`, calls `showRow`, and then calls `m_shell.saveDocument` without looking at the result. `deletePreset` works the same way. `leaveShownPreset` calls `savePreset` on a Save answer and returns true whatever happened, so the caller moves on to another row or document even when nothing reached the disk. The shell now has `mayWriteDocument`. When the file changed outside, it offers Reload, Overwrite or Cancel, and when it is unreadable it offers Replace or Cancel. `saveDocument` also returns a bool now. Reload calls `reloadDocument`, which probably shows the table again through `showTable`. That replaces what the editor holds, so the operator's edit is gone.

I want one helper, `keepingEdit`, that wraps both the question and the write. Before the call it records the selected key and `m_editor->currentEdit()`. I will count `showTable` calls in `m_tablesShown`, so the helper can tell afterwards whether the table was shown again. If the write fails and the count moved, it calls `showKey(key)` and then `m_editor->showEdit(edit)`, provided the key is at least 0 and below `kRemoteKeyCount`. I prefer a counter to restoring the edit every time: when nothing was shown again, the editor already holds the edit, and showing it again would only cause churn. `TimingListPage` gets the same treatment with its editor place, so both pages behave alike.

`savePreset` asks `mayWriteDocument` before it touches the table, and returns false on Cancel or Reload. The actual save goes through `keepingEdit` too. `leaveShownPreset` then returns the result of `savePreset`, so a refused write keeps the operator on the edit. After a successful save to a key `k` other than `m_shownRow`, I move the list's current cell and selection to `k` under a `QSignalBlocker`, and set `m_shownRow`, so the list and the key chooser agree. `deletePreset` asks first as well, and wraps its save. The header needs `savePreset` declared as bool, the template, and the counter. `shownKey` lets the main window put the editor back on its key after a language change refreshes the document.

Tests should cover these cases. With the file changed outside, answering Reload leaves the editor on the same key with the edit shown and unsaved, and `leaveShownPreset` returns false. Answering Cancel leaves the table unchanged. A failed save that reloads nothing leaves the editor untouched. A successful save to another key selects that key's row in the list.